When a Stata file produced by some other program attaches a value-label set to a string variable, the loader quietly drops those labels. Stata only labels numeric values, so the labels cannot apply, and the user is never told they exist. Loading such a file should instead raise a warning that names each affected variable together with its set. Long lists should stay readable. Without this, people can wrongly conclude the file carries no labels for those variables, or that the loader lost them.

Today LoadForeign reads the dictionary and then calls WarnOfAbsentLabelSets, which covers variables that name a set the file does not define. It then reads the labels catalog and may warn about a foreign catalog. Nothing handles the other case: a Stata variable whose readstat type class is string but whose labelSet names a set the file really does contain in dict.labelSets. Stata itself never writes this, but other writers can. Those labels then go unused and nobody is told.

I'll add a companion warning that runs right after WarnOfAbsentLabelSets. It returns early unless dict.kind is Stata, since other formats may label strings legitimately. A variable is listed only when its set exists in dict.labelSets, so a missing set stays the job of the absent-set warning and the same variable is not reported twice. The message follows the style of the neighbouring warnings: it starts with the path, handles singular and plural wording, shows each entry as name ("set") converted through foreign::TextAsUtf8, shows at most 10 entries, and beyond that ends with "and N more". I'm keeping this as its own function rather than folding it into WarnOfAbsentLabelSets, because the two conditions have different meanings and different wording.

Tests should cover several cases. A Stata file with one labelled string variable whose set exists should give exactly one warning with the singular wording. A file with several such variables should use the plural count. Twelve variables should show ten entries and "and 2 more". A string variable naming a missing set should produce no warning from this check. Non-Stata kinds should produce nothing.